When a serial device disappears (USB adapter unplugged, line hung up, end of file), reads on POSIX report a timeout, and only after the full wait has passed. Callers cannot tell a removed device from a quiet one, so they keep retrying. Such failures should come back as a port error straight away, even for a wait of 0. The port layer also keeps one global state and remembers buffered input in a single shared slot. Each open port should carry its own state, so that several ports can be used together. A caller should also be able to hand in a device it has already opened, and that device should stay open when the port is closed.

Today `WaitFor` returns a plain bool. When poll() reports POLLHUP, POLLERR or POLLNVAL, it sleeps out the rest of the deadline with `SleepUntil` and then returns false. If the deadline has already passed it returns false without polling at all. `SerialReadByte` turns that false into PORT_TIMEOUT. A read error other than EAGAIN, EINTR or EBADF, such as EIO from a vanished line, also sleeps to the deadline and returns PORT_TIMEOUT. A read that returns 0 falls through to another wait. So an unplugged device looks exactly like a silent one, only slower. Buffered input sits in a file-level `readAhead` keyed by handle. The device name comes from `SettingsReadString` inside `SerialDevicePath`.

The sleeping was there so that a hung-up line is not polled in a tight loop. That worry goes away once a failure ends the operation. I'll make the wait three-way: Ready, TimedOut, Failed. Poll runs at least once, even with 0 ms remaining, so a wait of 0 still notices a dead device. When poll reports something but none of the awaited events, that counts as Failed, because waiting longer cannot help. A poll error other than EINTR also counts as Failed. Write maps anything other than Ready to PORT_WRITEERR. Read maps TimedOut to PORT_TIMEOUT and Failed to PORT_IOERR. Nothing loops afterwards, so there is no spin.

End of file needs care. A read of 0 only means the device is gone if poll() has just said input is ready. A 0 before any poll, or after a timeout, is not proof of anything. So I track whether poll reported the device readable, and only then return PORT_IOERR. I also accept EWOULDBLOCK next to EAGAIN. Any other read errno becomes PORT_IOERR at once, instead of a late timeout.

For per-port state, keeping the global keyed by handle is the tempting route, but it breaks in two ways. Two open ports keep evicting each other's buffered bytes. A reused descriptor number can also inherit stale input. The buffer and its start and end move into the `Port` that callers own. The transport becomes a table of close, clear, write and read-byte functions, installed by `PortInstall`. The port layer discards read-ahead on install, close and clear, so the serial clear only has to flush the device. The settings lookup leaves this file: `SerialDevicePath` and `SerialOpen` take the configured path, and the caller reads [Ports] COM<n>. `kDevicePathSize` is no longer defined here. It has to live somewhere both the POSIX and Windows code can reach, which needs a look. The Windows backend, TCP open and every caller of the old handle-based port functions need a look too.

For a device the caller already opened, `SerialAttach` refuses a handle that is not positive or is above INT_MAX, so it cannot be cut down to some other descriptor. It also refuses one that fcntl F_GETFD rejects. The attached device gets a close that does nothing, because the caller owns it. Read, write and clear are the same as for a device we open ourselves.

Tests, probably over a pseudo-terminal pair. Close the master side, and `ReadByte` should return PORT_IOERR well before a long waitMs, and also with a wait of 0. Write on a hung-up line should give PORT_WRITEERR. A live but quiet device must still give PORT_TIMEOUT, never before waitMs. Two ports should keep independent buffered input. Attaching a bad or closed descriptor should give PORT_IOERR, and closing an attached port should leave the descriptor valid. A configured path should override the default device name.